The month page can now be laid out differently: the week may start on Saturday or Sunday, a background picture can fill or fit the page, weekday headers follow the chosen language, moon phases can be marked, and the neighbouring months can appear small in free cells, besides the year overview page. None of this is checked by the month composition tests, so a regression in placement or drawing would go unnoticed. I want tests that pin where each of these lands on the grid, across awkward months and years and across time zones, and that compare each rendered addition with a reference image.

The tests here build a month with compose(year, monthIndex) and inspect it through helpers such as dayNumber, captions, named and generated. GridTest checks positions assuming a Monday-first grid: day cells start at left 61 and top 78, step 69 across and 50 down. WeekNumberTest checks the week labels. Nothing yet exercises the theme's firstWeekday, miniMonths, moonPhases, backgroundFit or the language's weekday names. The composition side now uses them: MonthPage moves each weekday header to the column its days fall in, fills a table of moon phases for the month in the request's time zone, and puts the language's seven weekday names into the headers.

For the first weekday I do not want to copy the grid formula into the test. I work the expected positions out from QDate alone: the column is (dayOfWeek − first + 7) mod 7, a new row starts whenever the column returns to 0 after day 1, and a row's week number is the ISO week of its Thursday, found by moving from the day to that row's Thursday column. I try first weekdays 1, 6 and 7 against months chosen to be awkward: February in 1900 (not leap) and 2000 (leap), March 2100, plus others whose first days fall on different weekdays and two at the turn of a year. Each header must stand within 4 units of its days' left edge, which checks the reordering without tying the test to exact header widths. SCOPED_TRACE names the weekday and month so a failure says which one broke.

For moon phases the interesting edge is the day boundary. February 2024's new moon falls at 22:59 UTC on the 9th, which is already the 10th in Tokyo, so I compose once in UTC and once in Asia/Tokyo and expect three of the four principal phases on different days. Each moon element must sit in the top right of its day number's cell, strictly inside it vertically, and the page's JSON form must list four moon elements that carry both phase and day.

For the neighbouring months I check placement by caption: the previous month in the first free cell and the next in the last cell of the sixth row. January 2010 has a free first cell at (61, 78). February 2010 starts on a Monday and fills exactly four rows, so its previous month drops to the first cell of the fifth row, at top 278.

Positions cannot tell whether a background is cropped or letterboxed, or whether the drawing is right at all, so I also render February 2024 at 60 dpi into a 702×496 white image for each addition and compare it with a reference under calendar/<name> through a new helper, differenceFromReference. The background picture is 300×100 with blue, yellow and green thirds, so fill and fit give visibly different results. Each case resets theme and options first, so no setting leaks into the next. The overview case has to be composed separately through composeYearOverview, and I give it a May holiday so that a marked day appears there as well.

Beyond this file, the reference PNGs have to exist, and the support helper needs writing. It should report an empty string on a match, so the expectation can print whatever difference it describes. The fixture probably needs options, pictures and folder to be reachable, which is worth checking before I rely on them.